The code that turns found device holders into port holders, and likewise the table code that builds rows for devices without a port, uses hand-written copy loops. Switch these to the standard algorithm style used elsewhere. Output must stay exactly the same; only readability and consistency improve.

In usbfs_holders, read_device_holders gives back a device_holders value. A range-for then walks found.found and pushes a port_holder{holder.pid, holder.command} onto holders for each one. This is a plain element-by-element mapping, which is what std::transform into a std::back_inserter says directly. The same shape appears in write_table, where each device_without_port becomes a table_row, so I'll change both. The file already includes <algorithm>. back_inserter needs <iterator>, so I add that include here rather than relying on it coming in through another header.

Nothing about behaviour should change. Order is kept, and an empty found.found still gives an empty vector. I could call reserve first, but the old loop didn't, so I'll skip it. The lambda builds port_holder from the same two fields.

Any existing test that checks the pid and command of the holders, and their order, should still pass unchanged. A test with no holders is worth having too.